Counting channels in a mask goes through std::popcount. On the baseline instruction set that becomes a library call, and it sits on hot paths: channel stealing and packing pattern rows. The count should be computed inline, with the same results, and stealing and packing should keep their current behaviour.

Today stealChannel counts the loose candidates with std::popcount(candidates & order.changed) and compares the count against kStealReorder, an int set to 8. When more than eight channels have changed, it reorders all steals through orderSteals and clears loose. Row packing also calls std::popcount on the written cells of the row and casts the result to std::size_t to get cellCount. Without a popcnt instruction the compiler lowers both calls to a helper call. I plan to add countChannels, a SWAR bit count, beside lowestChannel in the shared header. It returns std::size_t so that both callers use it directly and the cast goes away. I also change kStealReorder to std::size_t so the comparison has no mixed signs.

The threshold stays strictly greater than 8, so exactly eight changed channels still take the incremental path. The usual SWAR count handles every 32-bit value, including 0 and 0xFFFFFFFF. A test should compare countChannels with std::popcount on 0, single bits, all ones and a spread of random masks. It should also pin the steal boundary at 8 versus 9 changed channels.